Only one recognition run should be going at a time, and today that is not enforced. If a DVD run is paused, or sits between two files, the user can still start an image sequence or a video. That source then runs its own loop on top of the unfinished DVD run, and afterwards the old run is left paused underneath it. Starting a new source should ask whether to end the unfinished DVD run first. If the user says yes, the old run is closed as its last file would close it. If the user says no, the old run stays exactly where it was and the new source does not start.

A second problem: using Open VOB(s) from the pause of a sequence or video loop should leave the newly started DVD run armed. Today, when the loop ends, it puts everything back the way it was before.

SourceLoopScope records the batch state when a source loop starts: the action mode, the paused flag, the Pause caption and availability, and whether the batch timer was active. Its destructor restores all of these without condition. That is wrong if the user pressed Start during the loop, for example through Open VOB(s) from the loop's pause. The new run's action mode and pause state would be overwritten, and its timer could be switched off again. I will also record `startCount` in the constructor. If the count differs in the destructor, a Start happened, and I skip restoring the action, the paused flag and the Pause button. The batch timer is turned on if it was active before or if a Start happened, so the timer starts the armed run. Comparing the counter is simpler than trying to work out from the batch contents whether a new run exists.

For the one-run rule I will add `endUnfinishedRun`, which every source that runs its own loop calls before it starts. It returns false while `processing` is set, because the pass has to get back to the event loop first. It returns true when `vobList` is empty or the run is finished. Otherwise it asks a yes/no confirmation that says the run "has not finished". On yes it calls a new `RunWiring::finishRun`. That function moves `currentFile` to the end of `vobList`, closes the last subtitle, unpauses through the main window, and disables Pause.

The image-sequence and video command paths need to call this check; that wiring still needs a look. The test pauses a DVD run at its first question and then triggers the sequence command. It should check that exactly one prompt appears. On yes, the texts are stored, the batch is finished and not paused, and Pause shows its usual caption and is disabled. On no, nothing is stored, the run is still paused, and `vobList` is unchanged.